Creating a new evaluation machine is slower than it should be. It zeroes every slot of its fixed-capacity value stack, even though most evaluations touch only a few entries. Machine setup should no longer spend time clearing stack entries that are never used, and evaluation results must not change.

Today StackEntry has default member initialisers: type, length, data, opcode and null all start at zero, null or false. Machine holds a stack of kStackCapacity entries (20), so every construction or value-initialisation of a Machine writes all of them. That cost is paid on each evaluation, whether or not the stack is ever used deeply. If I drop the initialisers, StackEntry becomes trivially default-constructible, and a Machine's stack array is left as raw storage. I prefer that to keeping the initialisers and adding a lazy-clear scheme, which would add a watermark to maintain for little gain.

The condition that keeps this correct is that every push assigns the entry whole from StackEntry{}, so no field is left unset. I still need to check each push path, and any code that builds a StackEntry piecemeal, since those would now read indeterminate values. I also need to confirm that nothing reads slots above the stack top, for example in debugging or error dumps. Any place that value-initialises a Machine with braces would still zero the array, so those creation sites need a look too. A test should push each entry type, including a failed routine with negative length and null values, and check that every field read back matches what was pushed. Running it under a memory checker should show no reads of uninitialised entries.